The comments in the scheduler's test file are wordy. The file's header comment, the comment on the Pool helper and the comment in the deadline test each say in several clauses what a short phrase would say. The other test files are getting the same tightening. These comments should be shorter and still accurate, so a reader gets what the pool tests cover and how the helper logs and opens its gates, without wading through asides.

This file is the test of the service's pool of workers on its own. Its opening comment lists every behaviour in full sentences: calls of one user not starving another's, a user's limits holding, root being served while every other worker is held, and a late call being answered and its worker replaced. It then says that jobs block on gates the test opens and that every wait has a deadline that fails. I can fold the behaviours into "per-user limits and turns, root's last worker, deadlines" and keep the gate sentence. The Pool comment explains the log entries "start NAME", "done NAME", "late NAME" and "expired NAME". Those strings are what the tests wait for through waitFor, so they have to stay exact. The promise that every gate opens before the scheduler waits for its workers, even after a failed assertion, also stays. Only the phrasing around them tightens.

In CallHeldPastItsDeadlineIsAnsweredAndItsWorkerReplaced, the comment explains why Pool(2) is used. One worker serves users other than root, and a call that does not end in time holds it. The other worker serves root. I drop the aside about a file system that does not answer. No code changes here: Pool's constructor, the submit with its 50 ms deadline and the waits stay as they are. So nothing new needs testing. The only check is that the rewritten comments still match what the code does, and that no log string in them was altered.